Loading a keyways file replaces a process-wide active table. Every later keyway lookup, key generation and report reads from that shared table. Because of this, tests that load a custom table must remember to reload a missing file afterwards so the built-in table comes back, and one forgotten reset quietly changes the results of unrelated tests. The table should instead be passed in wherever it is used. Reports and the machine-list CSV should look keyways up in a table the caller chooses, and the built-in table should be the default.

Today `load_keyways` installs its result as the active table, and `keyway_spec` and `generate` read it implicitly. The machine-list writer calls `order_lines(project, gen)` and ignores its `Options`. So the machine-list test with hostile keyway names loads a file and then has to call `load_keyways` on a missing file to get the built-in table back. The keyways tests' `TempDir` destructor does the same reset. The root cause is the hidden global. Resetting it more carefully would keep the order-dependence between tests, so I want the table to be an explicit argument.

I'll have `keyway_spec` and `generate` take the table first, with callers passing `DEFAULT_KEYWAYS()` when they have nothing else. On the report side, `Options` gets a `keyways` pointer that the constructor sets to the built-in table, so every existing `Options()` keeps its current behaviour. `write_machine_csv` then passes `*opts.keyways` to `order_lines`, and `order_lines` needs a table parameter too. `report::build` probably has to honour the same option, which I still need to check. The pointer means whatever table the caller hands in must outlive the options, so callers should keep a loaded table in a named variable.

In the test, `csv_of` takes an optional table that defaults to the built-in one. It builds `Options` pointing at that table and uses the same options for both `build` and the writer. The hostile-name test keeps the result of `load_keyways` and passes `*loaded.table`, so the trailing reset is no longer needed. The checks on `KEYWAYS()` in the keyways tests go away with the global. The test should still show that the hostile names arrive as text in every column.